During ModBus detection, a sensor that answers its probe too late is lost for the rest of the sweep. If address 1 answers while address 2 is already being probed, its valid level reply is thrown away as noise. The sweep carries on and only finds that sensor on the next pass, if at all. When such a late but well-formed level reply arrives from an address with no known sensor, that address should be probed again right away with the wider window. A sensor that is merely slow should then be detected in the same sweep.

Today `takeReply` treats any head that fails `headFit` as a misfit and calls `skipToNextFrameStart`, which scans for the next plausible frame. A late level reply from the previous probe address lands exactly there: wrong address for the request in flight, so it is discarded. Whatever widens the detection pace afterwards, the address that actually answered is never asked again in this sweep, and the updated timing test needs it to be.

I want the misfit path to recognise a complete level reply and not just skip it. The head has to start with an address in the detection range (`kFirstAddress` to `kLastDetectedAddress`), then `ReadHoldingRegisters`, then the expected byte count. While it is still short of `kReadReplyDataLength + kFrameOverhead` bytes and everything buffered matches, `takeReply` should return and wait, because skipping early would destroy the very frame I want. Once it is full, `headCrcMatches` decides. On mismatch I fall back to `skipToNextFrameStart`. On match I log and drop exactly that frame with `logAndClearStrayData` and queue the address in `m_askAgain`. `detectNext` then drains that queue before advancing `m_detectionAddress`. Doing it there, and not by rewinding the sweep counter, keeps the sweep's position and lets the probe go out through the normal `detectionProbe` path.

The edge cases need care. An address that already has a sensor (`isAddressBusy`) must not be queued, and the check is repeated when the queue is drained, because the address may have become busy in between. The same address must not be queued twice. A sensor that stays late no matter what must not loop forever. For that I record in `m_askedAtMarginMs` the `detectionPace().marginMs()` at which it was queued, and I only queue it again if the margin has grown since. If the margin stops growing, the address waits for the next sweep. These margins reset when the sweep wraps, and `rewindDetection` clears both the queue and the margins. That means `rewindDetection` can no longer be an inline one-liner in the header, and the header needs `QList`, `std::array` and the new members.

The test should feed address 1's reply while address 2 is being asked. It should then check three things: the next probe goes to address 1 with a window of `kFirstSweepWindowMs + DetectionPace::InitialMarginMs`; a repeated reply creates exactly one sensor at address 1; and after that sensor's first poll, the sweep moves on to address 3.